A front end that answers dialogs without a person, such as the command line, has only the text of a question to go on. That text changes with the language and whenever the program texts are edited. Every question box needs a stable identity that does not depend on its wording. The Qt message box should carry that identity too, so a test can confirm which question is on screen.

Today, message requests carry text, title, icon, buttons and the default button, and nothing else. So the only way to recognise something like the replace-output question is to match its wording. I'm giving MessageRequest a question identifier that defaults to None. The ask shorthand will take the identifier as its first, required argument, so no call site can forget it. The encrypt and decrypt pipelines pass the matching value. I chose an enum over string keys or matching the text because it is checked at compile time and does not change across languages. A plain OK box stays at None.

QtDialogs should attach the identifier to the QMessageBox it builds as a property under QtDialogs::QuestionProperty. QuestionId then has to be registered as a Qt metatype, which still needs checking, so that value<QuestionId>() works. In this test I read the property from inside the WhenShown hook, next to the text, title and default button. After the message call returns, I expect ReplaceOutputFile for every button case. The existing checks of text, title, default button and returned answer stay as they are.